When qinglan-tool is already writing the draw history into a data folder, a second writer (another tool run, such as import-history) should be refused straight away. It should get the message "另一个程序正在写入开奖历史，请稍后再试。" and exit code 1, not sit waiting on the database. A reader should still be able to see the history meanwhile, and once the writer is done, the folder should be free and at rest again.

The test file covering the tool beside the program already checks RefuseWriteWhileRunning. What it doesn't cover is one tool writing while a second one starts. I want the writer to hold the data folder with a writing hold, DataFolderHold::take with Kind::Writing. Any later writer should see that hold and report the message at once with exit code 1. Letting SQLite's own busy handling decide would make it wait on the database, which is the wait I want to avoid. Readers shouldn't be shut out, because SQLite shares the store. So the hold has to mark "writing" without blocking reads.

The test takes the writing hold on a temporary folder that already has a history of 10 periods. It checks that ToolWritesDataFolder is true and that StoreAtRest is false. Then it runs `qinglan-tool import-history` against that folder and expects exit code 1 and exactly that stderr line. PeriodsTheToolSees must still report 10, which pins both that a reader can read and that nothing was imported. After the hold is reset, ToolWritesDataFolder turns false and StoreAtRest true again. That checks release, not just refusal. The other entry points need the same behaviour: the program's lock-refusal message, and download refusing within 5 s. Those belong in their own tests.